The source formatting is inconsistent across the tree. Some short functions put braces on their own lines, some lines overflow the column limit, and trailing comments are padded unevenly. We want one uniform style applied everywhere, so reviews show real changes and not whitespace noise.

In this header, UpCase and LoCase are written in Allman style, with the opening brace on its own line and a one-statement body spread over four lines. That is unlike the compact one-line bodies used elsewhere, for example in the editor's BufIndex. The other files show the same drift. Some lines run past roughly 120 columns and others wrap well short of it. Trailing comments use two spaces before // in some places and one in others. Member functions like SetCallerFlag also open with a brace on a new line. The fix is to apply a single formatter configuration across the whole project rather than hand-edit a few spots, so the result is reproducible.

For this file that means collapsing both helpers onto single lines. Their logic stays the same: the same range checks and static_cast arithmetic, still constexpr. Nothing should change in behaviour. The test is that the build and existing tests still pass. A formatter check in CI would probably keep this from recurring.